The NAND writer only checks what it wrote against the CRC-32 in the image header. On a device that trusts signing keys, the image's signature vouches for a SHA-256 of each component. A CRC-32 match alone does not show that the flash holds those signed bytes. The file may have changed after verification, or the data may have been altered to keep the same CRC. I want the NAND path to confirm that the data it wrote and read back has the signed SHA-256 whenever one exists. If it does not, the part must stay marked incomplete. Devices that trust every image should behave as they do now.

Today `nand_write` takes an optional pointer to a CRC-32. `component_crc` either uses that value or looks up the header entry whose offset and size match the request. `write_pages` then writes each page, reads it back, and, when the read-back equals the page, folds the `L` bytes into the running CRC. It keeps `crc_at_block`, a copy of the CRC taken at the start of each erase block. When a block has to be abandoned, it rewinds `ipos` and `remaining` by what was done in that block, restores the CRC from the copy, and moves on to the next block. At the end, `crc_matches` compares `~crc` with the expected value. Nothing in this path knows about the signed digests.

The data is already in hand at the one point where it is known to be on flash: the read-back comparison. So I will feed the SHA-256 there, next to the CRC, rather than hashing the file range separately. A separate hash of the file would only prove what the file holds now, not what reached the NAND. I also reject a second read pass over the flash after writing: it costs time, and it would have to repeat the bad-block skipping. The expectation grows from a bare `uint32_t` to an `Expected` that carries the CRC and, optionally, a SHA-256. `nand_write` takes a pointer to that instead. The shared `expectation` helper fills it from the header and the signature check when the caller gives nothing.

The subtle part is the block rewrite. The CRC is rolled back to `crc_at_block` when a block is discarded, and the hash has to be rolled back the same way. Otherwise the digest would include the abandoned block's pages and then the same bytes again from the next block. I will keep `sha_at_block` as a copy of the hasher, refresh it wherever `crc_at_block` is refreshed, and restore it where the CRC is restored. This relies on `crypto::Sha256` being copyable as a mid-stream state, which I need to confirm. The hash gets the same `L` bytes as the CRC, so the tail of a padded image hashes only the real data, not the page's padding.

Hashing costs something. `write_pages` therefore receives a null pointer unless `want.has_sha256` is set, and every hash step is guarded by that pointer. The final check goes through `written_matches`. It compares the CRC first, and it only finalises and compares the digest when one is expected. Passing `&sha` unconditionally is fine, because it returns before touching the hasher when no digest is wanted. For a zero-size request no header entry is looked up, the expected CRC stays 0, and nothing is hashed. With the start value `0xFFFFFFFF`, `~crc` is 0, so that case still matches.

The same change has to land elsewhere:
- The SPI writer needs the new signature and hashes its read-back buffer.
- The update driver builds an `Expected` from the verified header entry and the signature's digests.
- The C entry points keep passing nullptr.
- `crc_of_range` in the image code gains an optional hasher, so verification can produce the same digests.

Tests should pin down three cases:
- With a trusted key, a clean write passes, and an image altered after verification is rejected by the digest even when its CRC still matches.
- A forced block rewrite, from a read-back mismatch or a bad block in the middle of a component, still ends with the correct SHA-256. This catches a missing rollback.
- On a device that trusts any image, the result depends on the CRC alone, exactly as before.